The server accepts several request heads that other HTTP implementations may read differently. It takes a head with an obs-fold line (a field line continued on the next line that starts with a space or tab). It takes a Transfer-Encoding on an HTTP/1.0 request. It takes a final chunked coding that carries parameters. It takes a request target that fits none of the four forms. It takes a repeated Origin.

A proxy in front of us could read a different field, body framing or origin than we do. Each of these heads should instead be refused with 400, as RFC 9112 asks, and the existing Host and Transfer-Encoding checks should keep working.

Today judge_request_head refuses on an over-long target, too many header lines, a missing or bad Host, and a Transfer-Encoding the parser does not see as chunked. That last test only asks parser.chunked(). It lets through an HTTP/1.0 request with Transfer-Encoding. It also lets through a last coding like "chunked;q=1", which the parser still counts as chunked. I add a version check below 11, then look at the last Transfer-Encoding line. I take the part after its last comma, trim spaces and tabs, and compare it case-insensitively with "chunked". Any parameter then fails the comparison. Because parser.chunked() has already held, I know the last coding is chunked, so this helper only needs to rule out parameters. I read the last field of the equal_range because codings can be spread over several lines. The test "gzip" then "Chunked " must still be served.

Folding is harder. The parser joins the continuation onto the field before it and leaves no trace in the fields it gives. So the check has to run on the raw bytes in the read loop, in the put that completes the head, before those bytes are consumed. has_folded_line walks each newline. It returns true when the next byte is a space or tab, and stops at the blank line so that a body's leading space is not taken for a fold. I also need an error code for verdict_on_read_error to map to 400. I reuse a generic errc, bad_message, the same way large_head_memory_exhausted uses not_enough_memory. I add the mapping ahead of the Beast-category check, because that check would otherwise drop the connection.

Target form and a repeated Origin belong with the other head checks. Origin is a simple count greater than 1, for the same reason two Hosts are refused. For the target I call has_valid_target_form. Its cases probably need a look where it is defined: authority-form only for CONNECT, asterisk for OPTIONS, absolute-form allowed, and a bare "index.html" refused. Host handling of IPv6 literals with a zone gets test cases as well. That rule is probably enforced inside has_acceptable_host, which I should confirm.

The header comment for judge_request_head needs to list the new refusals. The tests should pin down several things. has_folded_line must catch a continuation that starts with a space and one that starts with a tab. It must not flag an inner space or a body byte after the blank line. The folded error must give 400. Each new head case must get 400 or be served as stated, including the chunked parameter, chunked after gzip, an HTTP/1.0 request with Transfer-Encoding, each target form, and two Origins.